ScrollDC moves bits without recording that the destination was drawn. A window that saves and restores the screen beneath it, such as a popup or menu, can then put stale pixels back over scrolled content when it closes. Every scrolled destination should count as freshly drawn.

Today ScrollDC converts the scroll and clip rectangles to surface coordinates. It calls MoveBits to shift the area by the device delta and keeps only the uncovered part for the update region. Nothing tells the screen watch that the destination pixels changed, because the bits are moved by the window manager rather than by the context's own drawing calls. So a watcher asking DrawnOnScreen probably sees nothing there and restores its saved copy over the new content. That holds even where another window hides the destination, because that part still changed underneath.

I'll give the internal layer an entry point that takes an HDC and a surface box and records it the way NoteDrawing records normal drawing, cut to the context's reach. ScrollDC then calls it. The destination is the scroll area offset by the delta. With no scroll rectangle I use the full -32768 to 32767 box and let the reach trim it. In both cases I intersect with the clip box. I deliberately don't intersect with the allowed region, since hidden parts count too. A test should scroll under a saving window and check that closing it keeps the scrolled pixels.